Two attractor plug-ins each keep their own private copy of the same helper. The helper maps a point onto the 0..1 range along one axis: a zero span becomes 1.0, values below the limits and NaN give 0, and values above give 1. The wanted result is one shared definition, so the behaviour stays identical and cannot drift between plug-ins.

In this file, an anonymous-namespace function called across takes a value, a minimum and a range by reference. If the range is exactly 0, it sets the range to 1.0. It then divides value minus minimum by the range and clamps the result to 0..1. The check !(u >= 0) sends NaN to 0 as well. SamplePicture calls it for X and Y. Another plug-in has a helper called position whose body is identical, and its Map uses that. The code is duplicated. A fix in one copy could miss the other.

Both files use TAlgoParms, and the shared TKVAttractorAlgo base is where the helper can live once. So I am adding a protected static UnitPosition there with the same body and a fuller doc comment. I keep the reference parameter because the mutation of XRange/YRange to 1.0 is behaviour callers may rely on. I am deleting across here and position in the other file and pointing the calls at UnitPosition. Unqualified calls probably resolve if TAlgoParms derives from the base; that needs a check. A test should pin down several cases. A zero range should be rewritten to 1.0. NaN and values below the minimum should give 0. Values above the maximum should give 1. Interior values should map linearly.